On Windows, a line id or train code with non-ASCII characters produces compiled file names that come out garbled, because the narrow text is read in the ANSI code page rather than as UTF-8. The compiled file paths should keep the identifiers' characters exactly as the author wrote them.

In compiled_file_paths I build the geometry, table and segment paths by appending std::string names from line_geometry_file_name, table_file_name and segment_file_name to dir. On Windows the fs::path conversion from a narrow string uses the ANSI code page. An identifier like a line id with accented letters, which comes from the author's own file names and is UTF-8, therefore becomes a different name on disk. The fix is to turn each name into a path through platform::path_from_utf8 before appending it. The other tool entry points get the same treatment, so all paths go through one conversion. Using fs::u8path would also work, but it is deprecated in C++20, and routing through the platform helper keeps one place to handle it.

The geometry path is still added only when geometry is true, and the order of the paths stays the same. A test should compile with a non-ASCII line id and train code. It should then check that the returned paths, and the files written to disk, carry the identifiers unchanged. Where possible, that test should run on Windows.